Every settings write rewrites the whole settings file, even when the stored value is already the same. If the file contains a section name that is not valid UTF-8, for example one added by hand or by another tool, that rewrite replaces its bytes and corrupts it. Writing a value that is already stored should leave the file untouched, so that foreign sections survive unless a setting really changes.

Right now WriteInt, WriteString and WriteBinary each take the lock, call Settings().setValue with Key(section, entry), and return Written(Settings()), which checks that status() is NoError. QSettings treats every setValue as a change, so the file gets serialized again, and that pass mangles any non-UTF-8 section names. I could try to preserve those bytes myself, but that means bypassing QSettings' parser. It is far simpler to skip the write when the held value already matches. I'll read the current value under the same lock and pass a "same" flag into one small helper. The helper returns true right away when the value is unchanged, and otherwise does setValue and reports through Written.

Comparing the values needs care. Integers read back from an INI file come back as strings, so for WriteInt I compare the held value's toString against QString::number(value) and don't check the type. For strings I require typeId QString as well as equal text, so a stored byte array or some other type that happens to print the same text still gets overwritten. For binary I require typeId QByteArray and byte-for-byte equality. An entry that is missing gives an invalid QVariant and always gets written. Tests should cover three things: an unchanged write leaves the file's bytes and modification time alone and returns true, a changed value still gets written, and a type mismatch (a string where binary is expected) causes a write.